The desktop walk does not catch a message box that opens far from the window it belongs to, for example in a corner of the screen. Such a box goes unnoticed or hides other controls. The walk should fault any message box that does not stand over its owner window.

Today the walk's Check only tests whether a freshly opened window stacks on top, whether its frame lies on the screen, and whether its texts are whole and readable. A message box that lands away from its owner passes all of these. I am adding a placement check next to CheckStacking and documenting it in the header's list of rules. Check calls it for every window, not only ones a press opened. It limits itself to QMessageBox. The program's own dialogs are made once and keep places of their own, so faulting them would be noise.

The owner is the parent widget's window, or failing that the widget behind the window handle's transient parent. I skip owners that are popups, hidden or minimised. The fault fires when the owner's frame, as the desktop reports it, does not intersect the box's frame. The message gives both positions and the owner's size. A test under a real window manager should pin down that a box raised by a window in its first moments opens over that window.